The structure figures in the run report load each object type's mesh with their own rule: prefer name + "_l.obj" if that file exists, otherwise name + ".obj". That rule can differ from how the run itself picks its type meshes. The figures should measure the same files the run actually loaded.

RunStructureJson walks g_configData.objects in the run's sorted type order and builds a check::CheckScene. For each type it takes modelPath + name, probes for a "_l.obj" file with an ifstream, and falls back to ".obj". That probe is a second copy of the file-choice rule. If the run picks its meshes by a different rule, or the rule changes later, the report quietly analyses other geometry than what was packed. I'd rather call the single helper that the scene-loading code uses, probably TypeMeshPath(modelPath, name) in app/Scene.h. Then the two places cannot drift apart. Once the probe is gone, the <fstream> include can go too.

I still need to check that TypeMeshPath is exposed from Scene.h with that signature, and that it is the same path the loader opens. On a load failure the behaviour stays the same: log to std::cerr and return nullopt. A test should set up a model directory that holds both variants and check that the report loads the same file the run loaded.